When a table runs several decks at once, every run whose deck sends a PRINT unit to a file not named after the deck writes that same file, so the parallel runs overwrite each other's output. Before starting parallel runs, the program should find such shared files and let the user run the table one run at a time or not at all.

The deck-line code already knows each ASSIGN line's logical unit and, through AssignedOutputFile, the output file it names once the deck path is substituted. Nothing ties those files to PRINT lines yet, so the table runner cannot tell which files a run writes. I am adding a helper that takes a deck's lines and returns the files its PRINT lines write. The first pass reads the recognized part of each line, upper-cased. If it starts with "PRINT ", I skip the spaces and take up to nine digits as the unit, which keeps std::stoi from overflowing. The second pass keeps each ASSIGN whose unit appears in that set and stores each file once, in ASSIGN order. I match on what AssignedOutputFile returns, not on the raw file name, so that names using the deck-path placeholder come out different for each run deck and do not count as shared.

On the table side, FilesSharedByRuns compares the first two run decks. A deck that cannot be read shares nothing. RunsMayShareFiles asks the user and either sets parallel to 1 or cancels. The test should give a deck a PRINT to a fixed file. Cancel must start no runs. OK must run all three with no overlapping spans, and the message must name the file.